The fixture editor's GUI tests are fragile and hard to read when they fail. They assume the editor is already open and active on the very next pass of the event loop after the command is issued. On a slow or busy display it may not be yet, and the whole test run aborts instead of one test failing. The helpers that drive a modal dialog and type into it belong to this file alone, though other dialog tests need the same thing. I want the tests to wait reliably for the dialog, to share one way of doing it, and to report failures clearly.

Today `WhenEditorOpens` schedules a single zero-delay timer. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `FixtureEditorDialog`, and calls `qFatal` if that fails. It then waits for the window to become active and only warns if it does not. Last, it runs the work and rejects the dialog if it is still visible. The cause of the trouble is that one timer pass. If `exec()` has not yet made the dialog the active modal window when the timer fires, the process dies and takes the other tests with it. If the dialog is modal but not yet active, the keystrokes go to whatever `focusWidget()` happens to be, and the check goes wrong.

I am moving this into the shared test header as a template, `WhenShown<T>`. A repeating timer at a 10 ms interval does nothing until the active modal widget is a `T` and is the active window. Then it stops, schedules itself for deletion, runs the action, and rejects the dialog if the action left it open, so a failed check cannot hang on `exec()`. I prefer polling to a longer fixed delay because it takes no guess at timing. A type parameter lets the preferences and frame window tests use it for their own dialogs without copies. One edge case remains: if the dialog never appears, the timer just keeps polling. That is still better than `qFatal`, and the caller's own checks after the command returns, such as `QVERIFY(done)` or `QCOMPARE(asked, ...)`, will report the miss.

`Keys` and `Key` go to the header as well, as `Type` and a `Key` that takes a key and optional modifiers. Both still send to the focus widget. The header comment should say why that is right: a window that is closing hands the focus back to the one below it a moment later. The header then needs `QApplication`, `QTest`, `QTimer` and `<functional>`, plus `FrameWindow.h` and `ResultsWindow.h`. This file and the frame window test can drop their own includes and helpers, including `Example`, which also moves to the shared header.

The assertions also need to give better messages. After a save, the fixture check now looks at game fields one by one, and the first mismatch hides the rest. Instead I build one string per game: state letter, player name or "-", the score, and the opponent. I compare the list against the expected four rows, so a failure prints the whole fixture. It also pins things the old checks skipped, such as the absent game's own score of 0. One caveat: the list covers every entry in `f.games`, so the expected list has to match how many games a fixture holds, which I expect to be four.

For the message checks, I use `messages.shown.empty()` in place of the `Texts()` dance, and a new `ScriptedMessages::Last()` that returns "" when nothing was shown. In `printButton`, `QTEST(messages.Last(), "message")` replaces the `QFETCH` and the manual compare. The file check becomes stronger: the file exists exactly when no message was shown. A failure to print must therefore leave no file behind, not just skip the size check.

The rest is reflowing long lines and aligning comments to the project's format width. The tests should still pin down the same behaviour: tab order through a row, the absence tick, Return saving the fixture, printing without changing the fixture, and Escape on insert leaving the season unchanged.